Some lines in the GUI tests run well past the project's line-length limit. These include the maker-tips test's comment, its registry write check and its three-station string, and also long lines in other test files. They are hard to read side by side and trip any formatter check. They should be wrapped to fit the limit, and what the tests check must stay exactly the same.

In makerTips, several lines are too long. The leading comment, the QVERIFY that opens oui.csv and writes the one-block registry, and the definition of `three` built from three block() calls all run on a single line each. Nothing about them is wrong in behaviour. They are simply too wide, and a formatter run would probably rewrap them. I break them where a formatter would: the comment splits at a word boundary before "block.", the QVERIFY breaks after the `&&` with the write aligned under the open, and `three` moves to a continuation line after the `=`. The strings themselves, the order of the `&&` operands and the short-circuit on open stay the same, so the test still checks the same things.

The other test files get the same treatment. There, a lambda becomes a multi-line body, and a range-for list is wrapped. One raw string there becomes an ordinary escaped literal. That only matters if the bytes are unchanged, so I check that each backslash and quote is doubled correctly. No new test is needed. The existing tests passing unchanged is what shows the reformatting changed nothing.